Moving a large marked selection of walls is slower than it should be, even when nothing is stretched and the walls are only carried along. The joint planning before a move still compares every moved wall against all nearby walls, including the many other walls moving with it, although walls carried together keep their joints anyway. The planning work should grow with the boundary between moved and staying walls, not with the size of the moved group. The joints fitted after the move, their order, and the behaviour when some walls are stretched must stay exactly as they are now.

Today `wall_joints_of_marked` builds one `WallIndex` over every wall as soon as it knows some wall changed and not all of them are `CARRIED`. It then walks each changed wall `i`, asks the index for walls within `TOUCH`, and skips a neighbour `j` when it is `i` itself, when both are `CARRIED`, or when `j` is also changed and comes before `i`. Only the pairs left over get `wall_joined` and `end_on_face`. When a big block of walls is carried, almost every hit is another carried wall that is thrown away straight after the lookup. The index is built over everything and queried once per carried wall, so most of the cost goes on pairs that can never matter.

When nothing is `STRETCHED`, the only pairs that survive are one carried wall and one still wall. So in that case I split the walls into the carried set and the still set. I index only the smaller set and let each wall of the larger set query it. Carried walls are then never compared with each other, and the index stays small. An index over the subset returns positions within the subset, so each hit has to be mapped back through the `indexed` vector. Each pair must still be stored as (carried, still), whichever side asked, so that `a == walls[i]` in the end-fitting step keeps meaning the carried wall. I still need to check that `WallIndex` can be built from an arbitrary vector of `WallElem*`, not only the full wall list.

Order matters because `plan.ends` is built in pair order. The old loop produced pairs grouped by ascending `i`, and within each `i` in whatever order `near` returns. Sorting the collected pairs restores the grouping by `i`. It matches the old order inside a group only if `near` yields ascending indices, which it probably does but which I should confirm. I do not re-sort the stretch case. There I keep the old walk over all walls exactly: same skip rules, same comparison order, same pair set. Only the walk now collects pairs first and evaluates them afterwards.

I considered keeping one shared loop and only filtering carried-carried pairs earlier. That still pays for the full index and for every query that returns carried neighbours, so it saves little. Handling stretch and no-stretch separately is worth the extra branch, because the no-stretch case is the common plain move.

The full index is still needed to list partners for each affected wall. I make it lazy, so it is built only on first use. In the no-stretch path it is then built only if some pair actually turned out joined. A move that touches nothing still pays only for the small subset index. With stretched walls, the full index is built up front as before.

The caller in `tool_edit_move` also changes. It records `UNDO_CHANGE_POINTS` only when there are marked points and otherwise plain `UNDO_CHANGE`, so a wall-only move no longer searches the list for point elements.

Tests should pin down several things. A carried block joined to still walls must produce the same `plan.ends` entries, face flags, and `plan.walls` partner lists as before. This should be checked both with fewer carried than still walls and with more carried than still walls, so each side of the index choice is covered. Joints that lie entirely inside the carried block must produce no ends. A move that touches no still wall must produce an empty plan. A move with a stretched wall must give exactly the old result. I would also check that the order of `plan.ends` is stable across these cases.